XInclude's constructor rejects arguments with its own one-off check and a hard-coded "takes no arguments" message. Other no-argument types in the extension probably validate differently. The constructor should reject any positional or keyword arguments in the same shared way, with consistent error text, so users see uniform behaviour.

Right now xincludeInit checks PyTuple_GET_SIZE(args) and, when kwargs is non-null, PyDict_GET_SIZE(kwargs). If either is non-zero it raises TypeError with msg::kNoArguments, "XInclude() takes no arguments", and returns -1. Otherwise it creates the error log and installs it with Py_XSETREF. The check is correct, but it is a private copy of logic the project probably has a shared helper for. I plan to call refuseTupleArguments("XInclude", args, kwargs) and return -1 when it reports failure. The helper builds the message from the type name, so kNoArguments has no other users here and can go. I still need to check how the helper words its message and whether it treats an empty kwargs dict as acceptable, like the current code does.

A test should confirm that XInclude() with no arguments still succeeds. It should also show that a positional argument, and a keyword argument, each raise TypeError with whatever message the helper produces. Any existing test that matches the exact old text has to be updated to the new wording.